The inter-plugin hub accepts connections up to a fixed cap of 256, which assumes the host process may open about 1024 descriptors. In a host with a low descriptor limit, idle peers can use up descriptors the host needs for its own files. The hub should take only a modest share of what its process may open.

Today acceptConnection turns a newcomer away only once connections.size() reaches InterPluginCommunication::maxConnections. That constant is 256, and its comment reasons from a process's usual 1024 descriptors. A host running with a limit like 64 can have nearly every descriptor taken by peers that merely connect, and its own file opens then fail. The fix is to work out the bound once, in startListening, from getrlimit(RLIMIT_NOFILE): a quarter of rlim_cur, capped at maxConnections. When getrlimit fails or the limit is RLIM_INFINITY, I fall back to maxConnections. A small minimum stops a tiny limit from leaving the hub nearly unusable. I store the bound in an atomic member because the I/O thread reads it while accepting.

Taking the limit from the process beats raising the constant or asking the host for a number, because it adapts without any configuration. The header comments need updating to match. A test should start a peer with a descriptor limit of 64 and open 100 idle connections. It should then check that the host holds no more than half its limit and uses no busy core. Separately, a host that has used up all its own descriptors should neither spin nor stay closed. Once it releases them, a newcomer should still be welcomed.